The code that turns GSL's abort-on-error handler off is private to the spectral transform file, so any other code that calls GSL has to copy it or risks the program aborting on a GSL error. GSL should be made to report errors through return codes in one shared place that every caller uses.

Right now an anonymous-namespace helper, quietGsl, calls gsl_set_error_handler_off once, guarded by a function-local static initialised from a lambda. realTransform calls it before allocating the wavetable and workspace. Because the helper is file-local, any other code that calls GSL has to duplicate it. If that code forgets, GSL's default handler aborts the process instead of handing back an error code for the Status handling to act on.

I'm moving this into the shared dsp tools header as disableGslAbort and deleting the local copy. realTransform then calls the shared function, and I keep the comment about return codes next to the call. The shared version should keep the run-once, thread-safe static initialisation so repeated calls stay cheap. Other places that call GSL probably should call it too, and they need a look. A test should check that realTransform still returns a Status rather than aborting when a GSL allocation fails, for example through setAllocationFailureForTesting. It should also check that calling disableGslAbort more than once does no harm.